The workbench names the same parser node differently depending on where it appears. The run explanation shows a node without a command as "#3", but the trace description and the span status line show the raw "node 3" text. Every place that names a node should use one form: its command and argument, such as "PushTag record", or "#3" for a node without a command.

Right now the "node N" to "#N" rewrite exists only inside RunPipeline::MarkRun. It checks with rfind("node ", 0) whether DescribeNode's text starts with that prefix, and if so it keeps what follows the five characters. TraceSync::Describe and TraceSync::ShowNodeSpans pass pp::DescribeNode through unchanged, so they show the long form. I'll move the rule into one function, NodeName, declared in the shared header next to ItemsOf and defined once. It takes the engine, parser and node and returns a QString, so all three callers share it. Copying the check into TraceSync would only let the two versions drift apart again. Changing DescribeNode itself is out, because the explanation code may want its plain wording elsewhere.

In MarkRun the node name then goes into kStrExplainNode as a QString and is no longer wrapped in q(). I should check that the explanation still reads well without that quoting. Only the leading prefix is rewritten, so command-bearing names pass through unchanged. A test should check that a commandless node comes out as "#N" in the explanation, the trace description and the span status text, and that a node with a command keeps its text.